The scene code cannot be used outside a fully built engine. It reaches for global singletons on its own. It asks the engine whether helper models should load and where the camera is. It pulls the model texture source from a global getter, and it registers itself globally as the "shown model" that animation imports attach to. This makes a scene impossible to build or test on its own, and it makes a headless renderer awkward. The scene should take everything it needs from its owner: the camera, the texture source, and whether to load the gizmo and grid.

Right now CScene leans on global state in several places. Init calls GetEngine() and loads the gizmo and grid when there is no engine or when engine->loadHelperModels is set. FocusCameraOnModel looks up engine->camera on every call. The local LoadThroughTextureSource helper fetches GetModelTextureSource() itself, and so does the TextureLoadSharing in AssignExtraTexture. The constructor registers a lambda with SetShownModelAccess that locks modelLock and hands the model out, and the destructor clears it. There is also a free function, SceneLight, which reaches through the engine to the scene's light. All of this ties the scene to a process-wide engine. The header already has a camera member described as given at start-up, yet the focus code ignores it and goes through the engine.

I want the owner to give the scene its dependencies instead. The camera member already exists, so FocusCameraOnModel can simply check model and camera. For textures, I pass the source into LoadThroughTextureSource as a parameter and keep a textureSource member that defaults to null. The header is gaining the other injected pointers and callbacks too: device, input, fileWatcher, shader, lines, modelShown and requestReload. Whether to load the helper models becomes a parameter of Init, and it defaults to true in the header. That keeps the old behaviour for callers that never had an engine.

The shown-model registration goes away here. The importer side is getting a shownModel callback, which the engine wires to scene->WithModel and which falls back to use(nullptr) when there is no scene. The ownership then sits with the code that knows both objects, and the constructor can become defaulted. I could keep the global registration and just have the engine set it, but then the scene would still be a hidden singleton. Two scenes, or a scene alive during teardown, would fight over that one global. The destructor still waits on runningLoads before returning, which stays necessary.

SceneLight has no engine to go through any more, so I delete it. Every caller of SceneLight probably needs a look, since they now have to reach the light some other way. The includes shrink to match: Engine.h, ModelAnimationHooks.h and SceneAccess.h go, and FileWatcher moves from shaders to platform.

There are a few edge cases. If nothing sets textureSource, the skybox, SetExtraTexture and AssignExtraTexture all get nullptr from the helper. SetSkyboxTexture already keeps the current sky unless it gets a cube map, so a null record leaves the sky alone. The extra slot's texture becomes null while its path is still recorded. A null camera makes focusing a no-op, just as a missing engine did before. One behaviour changes: before, a missing engine meant helper models always loaded. Now only the caller decides, through the argument. The engine's creation code has to pass its own loadHelperModels and set camera and textureSource on the scene, and I still need to check that it does.

Tests should pin down a few things. Init with loadHelperModels false leaves gizmoModel and gridModel empty. A scene with no textureSource survives SetSkyboxTexture and SetExtraTexture calls without changing the sky. FocusCameraOnModel with a null camera does nothing, and with a camera set it calls FocusOn using the model's largest bounds. Building and destroying a scene should not touch any global, and an animation-only import with no scene should pass nullptr to the callback.